The history CSV export leaves out details the journal already keeps for each payment: the payee's bank account, the transfer title, whether split payment (MPP) was used, the VAT amount, and the white-list check result. People who reconcile payments or audit them from the exported file need these columns. Each exported row should carry them alongside the existing ones.

Today HistoryCsvHeader writes a UTF-8 BOM and eight semicolon-separated Polish headings, from Data through Plik. HistoryCsvLine emits the matching eight fields: text goes through CsvText and the amount through PolishAmount. THistoryEntry is gaining PayeeIBAN, Title, SplitPayment, an optional VATAmount and WhiteListResult, and the journal's ReadEntry fills them from the payment row. So the export only needs to append five columns after Plik, in the same order in both functions: Rachunek, Tytuł, MPP, Kwota VAT, Biała lista. Appending at the end keeps the existing column positions the same for anyone who reads the file by index.

MPP is written as "tak" or "nie", not 1/0, so it reads naturally in a spreadsheet. A missing VAT amount becomes an empty cell, not zero, because zero VAT and unknown VAT mean different things. WhiteListResult is empty when the account was not checked, so that column stays blank too. The free-text fields, above all the title, can hold semicolons or quotes, so they must go through CsvText. A test should check the header text exactly. It should also check a row with split payment and VAT set, a row without them, and a title containing a semicolon, and confirm the field count is thirteen on each line.